The usage message in xprobe's Usage() is wrapped in a way that does not match the project's formatter, so a formatting check flags it. Reformat that call to the style the formatter expects without changing the help text users see or the exit status.

Usage() prints the xprobe help text to stderr with a single std::fprintf call and returns 2. Today the format string's concatenated literals are aligned under the opening parenthesis, right after `stderr,`. The first literal is long enough that this alignment probably pushes past the column limit, and a clang-format style pass would lay it out differently. That is why the file likely fails a formatting check. It is a pure whitespace problem.

The layout a formatter would produce breaks right after `std::fprintf(`, puts `stderr,` on its own line, and indents each literal by a fixed amount. I keep every literal byte-for-byte, including the awkward split between "hold CAPTION " and "SECONDS | close CAPTION |\n", so the printed output is unchanged. Rewording or re-splitting the text would alter user-visible help. The return value of 2 also stays as it is. There is no behaviour to test beyond the help output staying identical, and the formatter check should pass.